Our test host is too forgiving, so a plugin library can pass its tests while carrying faults that a real host would expose. Today true booleans always arrive as one value, and picture pixels stay put after a description lock ends. The library's registration records are copied, so later changes to them go unnoticed. Locked descriptions are always well formed. The order of locks, unlocks and references cannot be checked, and absurdly large pictures are attempted. I want the host to behave like a strict real one, with opt-outs for the zpx program and benchmarks, and module loading to need an explicit path.

Right now the host answers its entries with plain bool, so every true the library sees is one particular byte. Picture storage never moves: the bitmap context sits inside the picture object and the console block's rows stay where they were allocated. That means a library that keeps a data pointer past unlockPictureDescription still reads valid pixels. Registrations() hands out a const reference to records copied at registration time, so if the library registers a record and later relies on it staying alive, nothing catches that. LoadModule also falls back to a compiled-in ZPX_MODULE_PATH, which hides which module a test actually loads.

The cause is the same everywhere: the host smooths over behaviour that a real host only promises loosely. I add two switches to HostConfig. The first is trueByte. A real host guarantees only "non-zero", so 0 draws a byte from 2 to 255 on each call, and any other value fixes it. The entries then return REALboolean through a helper on the state instead of bool. The second is movePixelsOnUnlock, on by default. When a picture's last description lock ends, the pixels, the bitmap context and, for console pictures, the block, rows and row table move to fresh storage. The old storage is overwritten and then freed. I allocate the new storage while the old is still held, so no address is reused and a stale pointer cannot land on valid data by luck. The context therefore becomes heap-owned. Moving copies the whole picture, which is why the zpx program and the benchmarks switch it off.

I could make pixel moves opt-in instead. But then every test would have to remember to turn them on, and a lenient default is exactly what lets the faults slip through. For registration, I keep the library's records and read them anew each time they are asked for. Registrations() and Registered() have to return by value because the result is built on each call. Callers that hold a reference into the returned vector past the full expression would dangle, so each call site needs a look. The older class layout, record version 9, is the exception: the library frees it after registering, so it is still copied at registration.

For harder negative tests, Spoil marks a picture so that its next description locks carry something wrong. That can be the wrong kind, null data, 24 bits per pixel on a bitmap context, or on a console block a first word of 1, a host word of 0 or a null row table. A journal, enabled with KeepJournal (which also empties it), records each call of REALLockObject, REALUnlockObject, REALLockPictureDescription, unlockPictureDescription and REALPictureClearCache together with its handle. That lets tests assert pairing and order.

As an edge case, a 32-bit host cannot hold a picture of 2^31 bytes or more. PictureFits accepts a size only when width and height are at least 1 and width is at most kLargestPictureBytes / 4 / height, dividing first so the check itself cannot overflow. A request that fails this should fail the way running out of memory does, rather than the host trying to allocate it.

Tests should pin down several things. A library that keeps a pointer past unlock reads the overwritten bytes or faults under AddressSanitizer. Every spoil the app kind allows is refused: desktop has three, console and web have five. Journal order matches the expected take, lock, unlock, clear and drop sequence. Truth checks hold for any non-zero byte. And a picture one step over the limit fails cleanly.